When a live pipeline with quorvixsrc is paused and then set playing again, the frames the board captured during the pause still come downstream once playback resumes. So the application first gets a burst of stale images from the paused period and only then live ones, with nothing marking the jump. For a live camera source this is wrong. After resuming, frames captured during the pause should not be shown. Past the one frame already in flight when the pause came, the next frame handed on should be new and flagged DISCONT. Those skipped frames should count as dropped in the element's stats.

Today the capture loop keeps filling its queue from the pool while the pipeline is paused. The paused sink holds one buffer, and the stream thread blocks. Everything captured meanwhile sits in `queue_`. When the state goes back to PLAYING, `Pop` hands those queued buffers out in order. Only the separate no-free-buffer path counts drops and sets DISCONT, so stale frames flow out as if nothing had happened.

The fix belongs at the PAUSED→PLAYING transition. I'll give the element a `change_state` override that takes the state lock and tells the capture loop to throw away whatever is waiting. That is a `DropWaiting` on `CaptureLoop`: it unrefs the queued buffers, adds their number to `stats_.dropped`, and sets a `gapBeforeNext_` flag. `Pop` then sets DISCONT on the next buffer it hands out and clears the flag. The DISCONT can be set in place because the buffer came from our pool and nobody else holds it. If the queue is empty, nothing was lost, so neither the flag nor the counter changes.

I considered two alternatives and rejected both. Stopping capture on pause would leave the board's ring to overflow on its own terms. Flushing through `SetFlushing` would disturb the stream thread. Dropping at resume keeps the stream running and only changes which frames reach the application.

One edge case: the frame already handed to the sink before the pause is still delivered after resume, and that is expected. So the test must allow the first post-resume frame to be either that held one or the fresh, marked one.

The test runs `sim=usb3` into a fakesink with handoffs. It records each buffer's offset and DISCONT flag under a mutex, since handoff runs on the streaming thread. It waits for a few frames, pauses, sleeps so the pool fills, then resumes. It then picks the first marked frame among the next two and checks three things. That frame is marked, its offset jumps by more than one past its predecessor, and the dropped stat has grown.

Other changes ride along. `start()` stops holding the property lock while opening the board or posting errors, and the sim board id becomes an atomic readable without that lock. The benchmark gains paced runs and reports drops.